The significant-digit formatting code uses one limit for two different things: how many digits may be written at `out`, and how many the code composes itself before handing the work to glibc. The "+1" in the bound check and the header comments blur which limit is which. I want each limit stated clearly and named for what it means, with output at every digit count unchanged.

Today `kMostSignificantDigits` is 16, and its comment says it is the most digits converted here, with 17 being glibc's. `SignificantDecimal` accepts 1 to 17 digits by testing `digits > kMostSignificantDigits + 1` and sends everything else to snprintf with "%.Ng". `WriteSignificantDecimal` hands values to `GlibcSignificant` when the exponent is not normal or when `digits > kMostSignificantDigits`, so a request for 17 digits always goes to glibc. In the bound check, the 17 that callers can ask for only exists as that "+1", and a reader has to work it out. I could keep one constant and just reword the comment. But these are two separate limits, the public maximum and the composing maximum, and they deserve separate names. So I set `kMostSignificantDigits` to 17 and add a second constant of 16 for the composing path. Both comparisons are then written directly against what they mean.

The boundaries must behave exactly as they do now. At 16 digits the value is still composed here. At 17 it still goes through glibc. At 18 `SignificantDecimal` still uses snprintf. Zero, subnormals, infinity and NaN still go to glibc. The header comments need the same care. The room comment should say the digits are stored in whole words rather than "17 at a time", and `WriteSignificantDigits` should say 1 to 16 digits. Tests should pin the text at 16, 17 and 18 digits, and check that nothing is written past `kSignificantDecimalRoom`.